The sliding-window maximum used for peak detection runs for every band on every sample, so its push is one of the hottest paths in the engine. Each push currently pays for wrap-around compares in the circular buffer and for repeated reads and writes of the queue's own fields. I want this push to be cheaper. Its results must not change: the same candidates are kept, the oldest candidate is still dropped when the queue is full, entries still expire by time stamp, and the returned value is the same window maximum for any window size, including sizes that are not powers of two.

The present `MaxGlissant::ajouter` keeps a monotonic queue in a circular buffer of exactly `capacite` slots. It pops trailing candidates while `x >= valeurs[dernier]`. If the queue is full it advances `tete`. It then writes `x` and `t` at the end slot and drops front entries while more than one remains and their stamp is `<= t - fenetre`. Every index goes through a compare-and-subtract or a ternary to wrap. Every step also touches `tete`, `nombre` and the vectors through `this`, which the compiler probably reloads rather than keeping in registers.

My plan is to size the storage to the next power of two at or above `capacite` and keep a `masque` of storage minus one. That turns every wrap into a single AND. The logical limit stays `capacite`, and the full test remains `n == capacite`, not the storage size, so the eviction point does not change. I could use modulo on the exact capacity instead, but a division per index is worse than the branch I am trying to remove. The loop works on local copies of the data pointers, head and count and writes `tete` and `nombre` back once at the end. `redimensionner` has to compute the storage and mask and allocate both vectors at that size.

The storage doubling stops at `1 << 30`. A `capacite` above that would leave storage smaller than the logical capacity. Window sizes are probably far below that, but I should check the callers of `redimensionner`. A test should compare the returned value against a brute-force maximum over the last `fenetre` stamps, using random input and non-power-of-two capacities. It should cover runs of equal values, which pop because of the `>=`, and a queue that fills up and evicts its head. It also needs head and tail positions that wrap past the end of the storage.